The application's own documents now get a direct channel to the runtime, `window.chrome.webview.postMessageWithParts`, next to the engine's message path. The security test, however, only checks that files and the bridge stay closed to foreign pages. Nothing checks who actually receives this new channel. The test should confirm four things. The application's top document and its child frames have it. An application frame that navigates to another site has lost it there. Remote and untrusted frames never have it. An application page framed by a remote page does not have it either. Otherwise a foreign document could get this faster way in without anyone noticing.

Today `OnlyTheApplicationsOwnDocumentsReachFilesAndTheBridge` waits for reports from "app-cors", "app-bridge", "child-app" and the untrusted probes. It checks CORS, the bridge's hello and args, parent access, and that untrusted calls are rejected. The channel script now takes a `send` function. When `send` is given, it adds `postMessageWithParts` to the frozen webview object and routes `postMessage` through `send`. The intent is that only the application's documents get `send`. That decision is made in the view, on a per-document basis, so the test is where it has to be pinned down.

The risky case is a frame that starts as the application's document and then navigates somewhere else. If the channel were tied to the frame rather than to the document it holds, the new page would inherit it. So I am adding an `/away.html` answer to the server. It is a page of another site that POSTs to `/report/away` the `typeof` of `window.chrome.webview.postMessageWithParts`, guarded so a missing `chrome` or `webview` yields "undefined" and the page does not throw. The expected list gains "child-away" and "away". "child-away" is the report the application frame makes before it leaves. "away" is what the page it lands on reports.

The probe page in this file probably needs two things that still need a look. It needs a "channel" field in every report. It also needs a child frame that reports as "child-away" and then navigates to `/away.html`. Without both, the new expectations would fail on a missing key instead of on behaviour. I am comparing against the string "function" instead of only checking that the field exists, because `typeof` is exact and `EXPECT_EQ` on the json value shows the difference clearly.

The expectations are as follows. "app-bridge", "child-app" and "child-away" report "function", and "away" reports "undefined". Every name in `kUntrusted` reports "undefined" alongside its existing refusals. Each "child-in-remote" report must also report "undefined". That loop body becomes a braced block so both expectations run per report. That case may produce no reports, since the page may not load. The loop already handles that by checking nothing.

One edge is the environment switch. With direct channel turned off, even the application would report "undefined". This test does not set it, so the default (on) is what it pins. The bridge tests cover both settings. Another edge is that "away" runs in a document where the channel script may not inject at all. The guarded expression keeps that from throwing and still reports "undefined".